Two record-pane tests are unreliable. In the format-missing test and the count-and-limit test, the pane is built and clicked through without ever being shown on screen. So clicking Prepare may not do what a user's click does, and the tests can fail or pass for the wrong reason. When Prepare doesn't lead to a ready recorder, the failure gives no hint why. Make these tests exercise the pane as a user sees it, and have failures report the prompt that explains them.

Right now both tests construct a KLVRecordPane, call fillSetup, and send QTest::mouseClick to prepareButton(). The pane is never shown. A click on a widget in a hidden window may not be delivered the way it is on screen. Any prompt or layout that depends on the pane being visible may also behave differently. So I'll show the pane and wait with QTest::qWaitForWindowExposed before filling the setup, asserting the wait succeeds so a headless environment fails loudly instead of oddly.

In the count test I also want to assert that Prepare is enabled before clicking, as the format-missing test already does. That way a disabled button is reported as such rather than as "not ready to record". When isReadyToRecord() is still false after the click, the useful evidence is whatever prompt the app raised. I'll stream the last entry of app.prompts.shown, its messageText, into the assertion's message, and an empty string if none was shown. The timing expectations, 00:00:00;00 elapsed and 00:00:10;00 remaining, stay as they are. Other tests in this project that drive panes probably need the same treatment, which still needs a look.